When a sealed roll is revealed, the table state keeps nothing of the sealed contributions. The host can only learn the dice before unsealing by decoding raw transcript entries. The host should be able to read and open them straight from the round it already holds.

Today `ApplyReveal` checks a participant's reveal against its commitment and marks it `revealed`. For a sealed round, though, the contribution box in the `RevealBody` is dropped once it is checked. Anyone who wants the host's early view of the dice has to walk back through transcript messages, decode each one and pull the box out. That is awkward and tied to transcript layout. I'll give `Participant` a byte field for the sealed contribution and fill it from `reveal.contribution` when the round is `sealed`. I store it only after the commitment checks pass, so a refused reveal leaves nothing behind. Plain rounds leave the field empty.

Adding a member means the brace initialisation in `ApplyRequest` should name every field explicitly, which probably avoids missing-initializer warnings.

A test should have the host open the boxes from the last round and check that a member's secret equals its own contribution. It should also check that the dice the host computes match the round's result after a correct unseal. Wrong pool and wrong secret should still be refused.